A download's stall timeout can be held off forever. Today any bytes arriving between polls reset the count of idle polls, so a server that sends a few bytes now and then keeps a transfer alive indefinitely while making almost no progress. Trickles like that should count as a stall: after sixteen polls in which less than a kilobyte has arrived, the download should time out just as it does when nothing arrives. Slow but real transfers that move at least a kilobyte per stretch must keep working.

The stall counter is reset whenever a block arrives, however small. `slowTrickleDoesNotTimeOut` confirms this: it trickles a 1500-byte body in pieces of probably 100 bytes and expects more than sixteen polls without a timeout, because each block sets the count back. `stallTimeOutNeedsSixteenPollsWithoutData` covers only full silence after the headers. So a trickling server is never treated as stalled. I want the counter reset only once a kilobyte has accumulated since the last reset. Remembering the byte count at the last reset fits better than requiring each single block to be a kilobyte, because many small blocks that add up to a kilobyte are real progress. This matches other bounds going in now, such as banner sizes and the reply-size cap on versions.

For the tests, I turn the silence case into a data-driven test with "silence" and "trickle" rows over a 1000-byte body, 24 bytes short of a kilobyte. The trickle row uses `TestHttpResponse::trickle(body, 10, 20)`. Within each of the first fifteen polls it waits until `task->progress()` has risen, so data really arrives, and it still asserts the task is downloading. The sixteenth poll should end it, as in the silence row. A 1000-byte body means the whole transfer stays under the threshold, so nothing resets the count.

`slowTrickleDoesNotTimeOut` needs updating too, or 100-byte pieces would now stall out. I raise the body to 4000 bytes and the piece size to 300, so a kilobyte builds up every few pieces. It should still finish with one request, the full body, two messages, and more than sixteen polls. Its comment should now say each kilobyte sets the count back.